When the analysis popup is given a large range, the window thread still hashes all of that range's bytes to look up its review mark before handing the analysis to the background worker. The window stalls on exactly the ranges the worker exists for. The hashing should happen off the window thread. The mark should stay hidden while the analysis is busy and appear once the hash is known. That hash must still be the one the archive gives the same bytes, so that an archived range shows its proper mark and review button.

Today `CAnalysisDlg::Analyse` calls `ShowReviewMark()` before it compares the sample count with `windowThreadSamples`. `ShowReviewMark` goes through `Sha256()`. That method locks the history set and runs `AuditChain::Sha256Hex` over `RecordFile::ImageLocked`, all on the window thread. For a small range this cost is fine. For a large range, though, the window pays for a full hash before `Start(first, last)` hands the analysis off, which defeats the point of the worker.

I plan to call `ShowReviewMark` only in the small-range branch. In the worker branch, after the busy message, I start a separate hasher thread beside the analysis. First I split the cache key out of `Sha256()` into its own `Sha256Key()`. Then the new path can check whether the cached hash still matches the set and range, and if so show the mark at once without starting anything. Putting the hash inside the analysis worker is another option. I prefer a separate thread because the hash is a different job with its own cache and key, and the mark code then needs no changes to the analysis result.

A background hash brings lifetime and staleness problems. The destructor has to join `hasher_` as well as `worker_`. `Settle` has to join it too, bump a hash generation, clear the hashing flag and drop any pending request, so that a hash for an old range or set never lands as the current mark. A download can add records without a `Settle`. The key already covers record count, channel count, last timestamp and range, and the hasher should probably be judged against that same key when its result arrives.

The test forces the worker path by setting `windowThreadSamples` to 0 and queries a range through `askQueryRange`. It checks that the popup is busy and the mark is hidden right away. After `analysed`, it waits for the mark to become visible, because the hash may finish after the analysis. At that point the mark reads `AnaNotArchived`. The test then stores the download in a SQLite archive and calls `ShowReviewMark` again. It expects `ArwMarkNone` and a visible review button, which shows that the hash computed beside the analysis is the one the archive stored.